The item list's import and export dialogs open with no title and in whatever folder the system picks, so the seller has to browse back to their list files every time. Both dialogs should carry a title ("导入宝贝列表" for import, "导出宝贝列表" for export). Each should open where the last list file of its own kind was. Failing that, it should open where the last list file of the other kind was, and failing that, in the run directory. After an import, the log should also say how many rows came in, not only how many duplicates were skipped.

Today `importList` and `exportList` call `FileDialog::fileName` with only the purpose, filter and suffix. The dialog gets no title and no starting location. `finishImport` logs a line only when duplicates are skipped, so a clean import leaves nothing in the log about what it did. `FileDialog::fileName` is being extended to take a title and a starting path, and the package-path chooser on the collect page uses it the same way. I want the list view to follow suit.

I'll keep the last chosen import file and the last chosen export file in the view. One small helper picks the start path: the file of the kind being asked for, else the other kind, else the run directory the view already receives through `setRunDirectory`, converted with `u16string` so non-ASCII folders survive. This falls back across kinds because someone who just exported a list most likely wants to import from the same folder. Each path is recorded right after a non-empty choice, before the replace-or-add question or the write. So even a cancelled question or a failed write still moves the next dialog to that folder, which seems right. A cancelled dialog records nothing.

For the log, I take the row count before the rows are moved into the model. The line reports rows read minus duplicates skipped, the duplicates, and the model's resulting count. This relies on `duplicatesSkipped` never exceeding the rows read, because the subtraction is on unsigned sizes; that needs a look in the model. A test should click import with a preset file name and check the recorded dialog title and start path. It should then check that the export and the next import start at the last file chosen.